Several sources and tests in the project do not match the house formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. An automated format check or a formatter run therefore produces noise and unrelated churn in reviews. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

In the MeasureDevicePage test fixture, the results() helper joins the gainField, teField, fField and nfField texts on a single line that is too long. In EachAutomationTakesItsSeries, the loop over the measure0–measure3, noiseGen and dutSwitch names is also overlong, and so is the last argument line of the test::readsState call. The cause looks the same across the project: code written by hand was never passed through the formatter. The other pages show it too, with long connect lambdas, unsorted includes such as ui/MessageBox.h placed ahead of capture/WaveCapture.h, and single-line template heads.

I'll rerun the formatter rather than rewrap lines by hand, so the output matches the configured style exactly. In this file that means results() becomes a braced multi-line body, the range-for's initializer list moves to its own continuation line, and the two ternary arguments to readsState are split one per line. Only whitespace and line breaks change. The string concatenation order, the names in the loop and the arguments stay identical, so the test's expectations are unaffected. The other affected sources probably need the same pass. The existing tests already cover this, and the only thing to confirm is that they build and still pass, plus a formatter check that reports no remaining diffs.